The file log goes wrong when the system clock is set forward or back while the program runs. A forward jump of a few days can make the current run's own files, including the one being written, look old enough to purge. A backward jump makes older runs' files look newer than the current one, or lets a file named for a future day block the purge. Whatever the clock does, the running program's files must stay. Earlier runs' files must go by the date in their names. When space runs short, earlier runs' files must go before this run's.

The log sink, MkFileLog, names each file from the time it starts, as MkFileLog::fileName gives it, and keeps the folder tidy in two ways. It drops files whose names are older than some age, and it keeps the folder within a size bound, with a file ending at an eighth of it. The existing tests cover both rules only on a clock that moves steadily. Once the clock jumps, the two signals the sink can sort by, the date in a file's name and its modification time, stop agreeing with the real order of writing. I still need to check which one the purge uses today and whether it ever tells this run's files apart from older ones. My guess is that it does not, and that is the gap.

Take each direction in turn. If the clock moves forward four days, the file this run opened at 2024-03-10 12:00 is suddenly days old by name, so an age purge would delete the file still being written. If the clock moves back four days, the run's new files get names earlier than files left by the previous run. A previous file named for the evening of 03-09 is then in the future relative to now, and purging it would be wrong because its day has not come yet. A file named for a future day, such as one dated 03-20 but with an old modification time, must stay too. It also must not stop the purge of the files behind it. A loop that walks files in time order and stops at the first one it may not delete would get stuck there.

The rule I want is this. Every file this run created is off limits to the age purge. Files from earlier runs go by the date in their names compared with now, and only when that date is in the past. The size bound has its own order: earlier runs' files go first, and then this run's files in the order this run wrote them, whatever their names say. That means the sink has to remember the files it created during the run, rather than working out their order from names or times. Those are exactly the signals the clock jump corrupts.

The first test runs once per direction. It starts at 03-10 12:00 with three planted files. The one named 03-08 must be gone after the first write. The one named 03-09 20:00, written sixteen hours earlier, survives the first write. The one named for 03-20 carries the oldest modification time. After a jump and a second write, I move the clock three more hours and write again. The final listing must be exactly the expected set plus the file for that last moment, and the first file and the file at the jump must still end with the lines written to them. The 03-09 file is gone after a forward jump and kept after a backward one, which pins down the rule that only a past name date purges.

The second test sets a 16 KB bound. Each file gets two lines of a thousand bytes and a newline, so each fills to an eighth. It plants a 03-30 file as the earlier run's, then moves the clock back a day after the first of this run's files. The test checks the four names that exist before the bound is reached. Then it writes six more files. The ninth needs the room of two files: the planted one goes first, then 03_10 12_00_00, which is this run's first file though its name sorts last. The 03-09 12:00 file must remain.

The tests set time with MkClock::setNow, create the folder MkFileLog::folder names with QDir().mkpath, and use the existing plant, logFiles and contentOf helpers. Failures in the size test print the remaining names, so a wrong order shows up plainly.